The routines that change a taxpayer's CPF, copy part of a declaration and delete taxpayers call the console directly for every message, question and "please wait" notice. They also throw away the results of several writes. A failed move to the register row, a refused TEMRURAL mark or a refused IMPRE reset passes silently, and a failed move could even let the next write land on whatever row the cursor happens to be on.

I want these routines to report through the store's own reporting channel instead of the console. They should name the register tables rather than use bare area numbers. Every refused move or write should stop the operation and be said to the user, so that nothing lands on the wrong row or is lost without notice.

Today this file pulls in the console headers for alerts, windows and messages. It calls `console::AVISOSN` for notices and yes/no questions, comparing the returned string against "S". It uses `console::MENS(ctx, 13, …)` to put up a wait notice and `ctx.janelas.FECHAJAN(10)` to take it down, and `console::alerta` with button labels to choose between two options. Tables are reached by raw numbers such as `ctx.areas.table(9)`, `select(9)`, `close(9)` and `table(15)`. The sibling files are moving the same way, to `ctx.relato()` and to `aberta`/`tabela`/`seleciona`/`fecha` over `Area::IMP0910`. This file should follow so that the store layer stops depending on the screen.

The UI mapping is mostly mechanical. A plain `AVISOSN(…, 0)` becomes `relato().alerta`. A yes/no `AVISOSN(…, 2)` becomes `relato().pergunta(…, false)`, which gives a bool. In TRANF_PARTE that bool is the flag handed to `copiaParte`, in place of `resp == "S"`. `MENS`/`FECHAJAN` pairs become `espera`/`fimEspera`, and the two-button choice becomes `escolha`, still compared against 2. Where a table number has to be passed on, to the marking callback or to `empacota`, I use `numero(Area::IMP0910)` so the named area stays the only place the value lives.

The part that needs thought is the discarded statuses. In `trocaCpf` and `excluiContribuinte`, the code ignores `r->goTo(linha)` and then writes `put` or `markDeleted`. If the move fails, the CPF change or the deletion hits whatever row is current, which is worse than failing. So `goTo` feeds `s`, and the write happens only if `s` holds. In `excluiContribuinte` this means the `soRural` branch and the delete branch both need the guard. In `copiaParte`, the TEMRURAL mark's put and commit are ignored. I chain them into a status, unlock, and then pass the status to `gravou(ctx, marca, "TEMRURAL")` from `store/recusa.h`, returning `Falhou` if it refuses. The rows are already copied by then, but the user should still hear that the register mark did not stick. If `REC_LOCK` itself fails, the result stays `Feito`, as it is now.

In EXCLUI, the loop that clears IMPRE over the whole register ignores every `put` and the final `commit`. I turn the loop status into a `Status` that a refused put can break out of, commit only if it holds, unlock, and report through `gravou`. On failure, the wait notice must come down before returning, because otherwise it would stay up. Stopping here, before the count check and the confirmation, means no deletion starts with stale print marks. The `unlock` results stay discarded on purpose. By then the data is either committed or its failure is already in the status, so I note that in a comment rather than invent handling. The same goes for the ignored `REORG` result in MUDA_CPF, which I document.

With this, the console includes go and `store/recusa.h` comes in. The other callers of `ABERTURA` and `tabela` need to accept `Area` values, which the companion files already assume. Whether `ABERTURA` has an `Area` overload still needs a check.

A test should drive these functions with a recording reporter and a table double that can refuse. A refused `goTo` in `trocaCpf` or `excluiContribuinte` must leave the register row unchanged and return failure. A refused TEMRURAL commit must make `copiaParte` return `Falhou` and produce one report. A refused IMPRE put in EXCLUI must end the wait, report, and never reach the confirmation question. A "no" answer to the TRANF_PARTE question must reach `copiaParte` as `false`.